Pressing Help or F1 in the builder and maker dialogs opens the help contents instead of the page about that dialog. When a dialog has no explicit topic, Help should open the topic for that window, so users get relevant help straight away.

Today BuilderDialog::showHelp uses helpTopic_ if it is nonzero and otherwise calls showContents. Most dialogs probably never set a topic, so the fake help records 0 in the tests: the page-properties test expects {0, 0, 0} and the link test {0, 0, 0, 0}. Each window already has an object name such as "BGCOLOR", "Metatags" or "MailToForm", and the help topics can be looked up by that name through HelpContextOf in platform/help_topics.h. So when there is no explicit topic, I look the topic up from objectName() and always call showTopic. I keep helpTopic_ as an override because some dialogs probably share a topic on purpose. A window with no mapping should get 0, which should still lead to the contents page. Whether showTopic(0) really behaves like showContents still needs a check.

The tests should compare against HelpContextOf of each window's name and not against hard-coded numbers. They should also assert that the main topic is nonzero, so a missing mapping cannot pass silently. In this file, the page-properties dialog is pressed twice and should record the BGCOLOR topic both times, and the meta-tags dialog should record the Metatags topic. The link, convert, table and frames tests need the same update.